Recording a motion by hand turns every motor off, so the whole robot goes limp at once. When I want to teach just one joint, say the shoulder, I have to hold up the rest of the arm myself, and the other joints sag while I do it. I want to choose in the Record Motion window which motors let go while recording. The rest should hold where they stand. Every motor should start out chosen, so today's behaviour stays the default. My choices should still be there the next time I open the window for the same room.

Right now frmRecordMotion::Record opens the room's motor joints, builds a MotionRecorder over them and calls Start(). Start calls joints_.AllOff(), so every line goes off, including servos on a bus that could hold a position on their own. The window has no way to say which motors should stay stiff. The status text even tells the user that Record switches every motor off.

The recorder side gets a Start that takes a vector of let-go marks, motor 1 first. An empty vector means AllOff as before. A non-empty one goes to joints_.LetGo, and Start raises if a motor to keep cannot be kept. GroupedJoints splits those marks per slot, and any motor past the end of the vector counts as limp. My job is the window: collect the marks from the user and pass them to Start.

For the control I'm using a QListWidget called lstLetGo with one checkable row per motor. It goes under the tolerance form, and a label above it explains that the checked motors let go and the others hold. A list is the natural fit because the number of motors varies by room. A fixed set of checkboxes wouldn't work.

The names come from parsing the active part room's motor properties text with ParseMotorPropertiesText over MotorsTextOf. If that text cannot be parsed, I catch the exception and leave the list empty. Record will then fail through OpenMotorJoints and name the cause, which is a better place for that message than a silent list.

ShowMotors rebuilds the list on showEvent when not recording, and again at the start of Record in case the room's list changed since the window opened. Each rebuild keeps existing marks by motor name in a map, so a user's unchecking survives reopening the window. New names start checked.

LetGoMarks returns the vector of marks, but it returns an empty vector when every row is checked. That keeps the all-limp case on the AllOff path, which turns off even motors that cannot hold by themselves. It also means an empty or unreadable list falls back to the current behaviour. I'm rewording the status label to say that Record lets go of the motors checked above.

There are a few edge cases. If the parsed list order doesn't match the joint numbering, the marks would land on the wrong motors. I'm assuming the properties order is motor 1 first, the same order the tool path uses, and that probably needs checking. A partial list is covered by GroupedJoints defaulting missing entries to limp. If LetGo fails, Start raises before recorder_ is set, so the existing offUnlessStarted guard ends the recording and switches everything off.

The window test should use two emulated STS3215 servos on a pty bus, with the room's properties pointing at them. Opening the window should list Shoulder and Elbow, both checked. After unchecking Elbow and pressing Record, servo 1 should have torque off and servo 2 should have torque on with its goal at its standing position. Turning the shoulder by hand should show up in the last sample, while the elbow stays put. Reopening the window should show Elbow still unchecked. Alongside that, a recorder-level test should call Start({true, false}) directly.